The identity code in kivo now holds several kinds of shared plumbing. The renewal file carries its own URL host validator and form encoder. The platform-renewal module exports a control-character check on URLs, a trailing-slash trimmer and an HTTP send helper. The HTTP client has its own URL parsing. The token request and the JSON post to the platform each build a POST by hand with the same headers, checks and error handling. I want this URL handling and this POST logic in one shared place each, so both identity flows behave the same and stop drifting apart.

Right now the renewal file defines its own URL validation. temHost rejects control characters. It checks escapes in the fragment, parses the scheme and requires "//" for an authority. It then hands the authority to hostDaAutoridade, which checks userinfo characters, IPv6 brackets, an optional port and the host's allowed characters and escapes. codificarFormulario is just a wrapper over codificarConsulta. pedirToken builds a RequisicaoHTTP by hand: POST, Content-Type form-urlencoded, Accept JSON, urlComControle on the URL. It goes through doHTTP with kLimiteDeIdentidade and adds the kFalarComProvedor prefix to transport errors. postarNoKivo does nearly the same thing for JSON with another prefix and returns a Postagem of body and status.

None of this is about renewal itself. The URL predicates and semBarrasFinais are generic string and URL helpers, and they belong next to base::aparar and base::citar. The HTTP client has its own semSenha and hostDaURL parsing that also wants a shared home. The two POST call sites repeat the same five steps, and any later fix, such as a new header or a different body limit, would need to be made twice. I'll move temHost, semBarrasFinais and codificarFormulario into base under a url header. I'll also add a postar helper, together with Postagem and the identity limits, in a shared identity-exchange header. Both flows then call that one helper.

I considered keeping doHTTP and urlComControle exported from the platform-renewal header and having the renewal file keep including it. That leaves the OIDC path depending on the platform path for plain plumbing, which is the wrong direction. A second option is one generic POST with a content-type parameter. It is better than two near-copies, and it keeps the error prefix in the caller's hands, because the two flows word their errors differently ("falar com o provedor de identidade" versus "falar com o Kivo").

Behaviour has to carry over exactly. pedirToken must still fail on a control character in the endpoint before any request goes out. Transport errors must keep the kFalarComProvedor prefix. A read error on the body must still surface, and the limit must stay kLimiteDeIdentidade for every status. The Accept header must stay application/json. postar has to do all of this, so pedirToken only returns resp.erro() unchanged without adding its own prefix, or the prefix would appear twice. Descobrir keeps its order: trim, then empty check, then temHost, and the declared issuer is compared after trailing slashes are removed. The moved temHost has to keep its edge cases: an opaque "host:8080" has no host, "///" without a scheme is rejected, a leading ":" counts as a missing scheme, and an escape below %80 in a host is refused unless it is "%25".

Once the old helpers are gone, this file no longer needs cctype, optional or kivo/cliente.h. It needs base/url.h and the identity-exchange header. The other users of semBarrasFinais and urlComControle, raizDaAPI among them, switch to the base versions. Callers of temHost or codificarFormulario elsewhere, tests included, probably still need a look.

Tests should check that temHost gives the same answers as before on the tricky inputs listed above. They should also check that the form encoding stays sorted with "+" for spaces. pedirToken still needs to refuse a control-character endpoint, send the right Content-Type and Accept, and report transport failures with a single provider prefix. postarNoKivo needs to return the status for any readable body.